Animations that scripts get from CreateAnimationByTextureName or CloneAnimation are never freed unless something takes them over. The tests have to collect and delete them by hand, through a "loose_animations" table, to avoid leaks. When the last script value holding such an animation goes away, the animation and its texture should be freed.

Right now the two script functions hand a raw CAnimation* to Lua with no ownership. Whoever takes an animation from a script, such as a game object or an entity, keeps a copy and not the pointer. So a fresh animation with no owner lives for the rest of the run. The panel and inventory scripts collect theirs in a global "loose_animations" table. This test fixture's TearDown calls FreeLooseAnimations, which walks that table, deletes each entry and resets it, and another fixture does the same after its steps. That is a manual patch over a missing owner. I could make the takers adopt the pointer, but they copy by design. Giving the Lua value itself ownership, through a ScriptRef instance, fits better.

Once the script value owns the animation, deleting from loose_animations would free it twice. So the helper and every call to it have to go, here in TearDown and in the level-screen tests that call it between runs. The Lua scripts that fill that table probably need a look too. A nil animation pointer should come back as nil, not as an empty instance. The animation test should stop holding the objects in unique_ptr. It should check that after "anim = nil clone = nil" and a full collect, the texture is no longer loaded.